When two running copies of the program fire a reminder at the same moment, both popups end up stacked exactly on top of each other. The code that looks for a spot not already taken by another popup does not help here, because each copy sees the spot as free before the other has shown its window. Reminders that fire together should appear in separate places so that none is hidden.

Today, ReminderPopupDialog::Open creates the modeless dialog and reads its window rect to get the corner. It then probably asks AnotherPopupAt whether some other popup already sits at that corner, and moves on if one does. That check only sees windows that already exist. If two processes run it at the same instant, neither popup is visible yet, so both see the corner as free and show there. This is a classic check-then-act race across processes, so an in-process lock cannot fix it. I want a named mutex that every copy in the session opens by the same name. It is held from the corner search until the popup is shown, so the second copy's search sees the first copy's window.

I will put it in a small RAII type in the anonymous namespace and create it right after hwnd() is fetched. Its destructor then releases the mutex when Open returns. I still need to confirm the show happens inside Open and not later. The wait is capped at 2000 ms, so a stuck copy cannot freeze the alert for good. A timeout just proceeds, and so does an abandoned mutex, since WAIT_ABANDONED still grants ownership. One catch: on timeout, ReleaseMutex fails harmlessly because we never owned it. If CreateMutexW fails, we skip the lock. A test should start two processes alerting together and check that the popups land at different corners.